Calling step on a simulation that was never set up, or whose particle count no longer matches its arrays, now returns quietly and does nothing. That hides a real programming error, since the shell always initialises first and resizes the arrays whenever the count changes. The misuse should fail loudly in builds where assertions are live, with a message saying to init before the first step, and the tests should check for that failure.

Today step calls hasStateForStep and returns 0 when the arrays or grids are too short. The current test, StepBeforeTheSimulationIsSetUpChangesNothing, pins that down: a fresh simulation leaves stepCount at 0, and a Scene with particleCount set to 5, more than its arrays hold, leaves the particle position and absorbed water untouched. That early return treats a broken caller as a normal case. The shell guarantees init and resizing, so reaching step without state is a bug, and stepping over it silently lets the bug go unnoticed. I am turning the check into a SEEP_ASSERT with a message that ends in "init before the first step". The same assertion work adds contact and WetCells::dry checks elsewhere.

The test becomes a death test that checks the message for both cases: the fresh simulation, and the Scene with too large a count. Assertions are only live in the sanitizer builds, so the test skips itself when kAssertionsLive is false. In other builds the case is simply not checked, and the test comment should say so rather than promise a quiet no-op. The step may wake a worker thread, so I set the threadsafe death-test style. Each case builds its objects inside the death statement, so the child process does all the work. The old place() call is no longer needed because the assertion fires first.